Each beam step in the Gaussian beam tracer measures the same segment twice. The step that groups consecutive straight segments into one searchable stretch already computes each segment's squared length and square root. The beam accumulation then takes that stretch and computes the squared length and square root of its whole span again. This runs once per stretch for every ray, so the repeated work sits on the hot path. I want each stretch's length to be computed once and reused, with the pressure field and influence counts staying exactly the same as they are today.

Right now `straight_stretch` has a `segment_radius` lambda. It forms `d` between neighbouring states, takes `dot(d, d)` and its `std::sqrt`, and uses them for `takes_receivers` and the radius. Those values are locals of the lambda and are thrown away. `Stretch` keeps only `last` and `radius`. Back in `add_gaussian_beam`, the code takes `a = states[i - 1]` and `b = states[j]`, recomputes `d = b.pos - a.pos` and `length_sq`, and takes another square root before it calls `takes_receivers` and the region and polar cull checks. For a stretch of one segment, that second calculation repeats exactly what the lambda just did.

My plan is to have `Stretch` carry the squared length and the length of its whole span, from state `first - 1` to state `last`. `add_gaussian_beam` then reads those values instead of deriving them. I'll keep `d` there for now, because it is probably still used later in that function; I need to check that before deciding whether it can go. To feed the new fields, the lambda writes into variables captured from `straight_stretch` instead of its own locals. The first segment's values go straight into the initial `Stretch`. Braced initialisation evaluates left to right, so the captured values are read after `segment_radius(first, takes)` has run.

The main trap is that the loop keeps calling `segment_radius` for later `k`. That overwrites the captured variables, even for a segment that then fails `takes` and ends the stretch. So the captured values cannot be trusted after the loop. When the stretch ends up longer than one segment, I compute the span once from `states[stretch.last].pos - start.pos`. When it stays at `first`, the values copied at initialisation are still right, because the loop only updates `last` and `radius`. That is also why the old single-statement reassignment of `stretch` becomes separate field updates: reassigning the whole struct would wipe the lengths.

The results should be bit-identical. For a single segment the lambda uses the same two states and the same operations as `add_gaussian_beam` did. For a longer stretch the explicit recompute uses `start` and `states[last]`, and I'm assuming `i` and `j` map to `first` and `last`, which I need to confirm. A test should pin that the pressure field and the `BeamInfluenceCounts` match the current output exactly. It should cover rays that form multi-segment stretches, and rays where a stretch ends because a later segment fails `takes_receivers`.